When a paint raises part-way, because a handler such as OnDataRendered throws or because a logarithmic axis is forced to a range that is not positive, the control bitmap is left holding the previous picture untouched. That old picture then passes for the result of the new paint, even though colours or data may have changed. A failed paint should leave only what its completed steps drew, with everything else in the window's colour, as a whole fill would. No part of the last picture, chart area included, should survive. The next successful paint should show the change.

Today Paint swaps FControlBitmap with FSparePicture before drawing. If any step throws, it swaps back, so the control bitmap holds the last picture whole. That was deliberate, but it is misleading: after SetWindColor or new data, a failed paint shows the old picture as if nothing had happened. It also keeps a second full-size bitmap alive and depends on TBitmap::Swap just for this. I want the opposite rule: what a failed paint leaves is the ground and whatever its first steps managed to draw, never stale pixels.

The difficulty is that RenderScales, on a solid-brush screen canvas, deliberately fills only the frame around the chart area, because the chart bitmap is copied over that area afterwards. If the paint raises before that copy, the chart area still holds the old picture. So RenderScales records the rectangle it left unfilled in a member, FUnfilled, but only when drawing on FControlBitmap's canvas, and resets it to empty at the start. Paint's catch fills that rectangle with FLook.WindColor on a solid brush and rethrows. The log-axis failure needs separate handling, since it may come from the transform update after only part of the ground is laid. I run UpdateTransforms first inside RenderScales and catch EZelvoPlotvaneError. If the transforms do not hold, I take the same whole-rectangle path used for printers and non-solid brushes, so the ground is complete and FUnfilled stays empty. The later real call will probably raise again, which is what the caller should see.

Drawing the chart bitmap onto the control bitmap and RenderCrossHairsAndCopy move out of the try. The fallback fill of FUnfilled only makes sense before the chart bitmap lands there. Filling after it would wipe a finished chart area, and neither step is expected to be where a paint fails. Because the copy to the window canvas now runs only on success, a failed paint does not push its partial picture to the screen. FPointer.Rectangles.Shown is likewise cleared only after a full paint.

With no spare picture left, FSparePicture goes from the class and the destructor, and TBitmap::Swap and its declaration go too. The test should cover both failure kinds. For each, render once with lime data and check lime is present, then change the wind and chart colours and break the paint. Then check the chart area's centre is the new wind colour, no lime remains, and the default chart colour appears nowhere. After mending, a render shows the new wind colour at the corner and lime again.